The What's New popup opens with "Thanks for updating Tarvo! This version brings:". That wording is wrong for someone who has just installed Tarvo for the first time. It also never says which version the notes cover. The intro line should name the current version and read correctly for new installs and for updates.

In makeWhatsNewPopup the body label is a fixed string that thanks the user for updating. The popup probably also appears after a first installation, and there the thanks makes no sense. I want a neutral heading that fits both cases, "In Tarvo %1:", with the version filled in. The obvious source is QCoreApplication::applicationVersion(). Apart from a default some platforms take from the executable or package, it is only set if the application calls setApplicationVersion, and a test harness that builds the popup on its own may never do that. So when it comes back empty I fall back to the TARVO_VERSION compile definition, if the build provides one. To keep the code compiling when TARVO_VERSION is undefined, I wrap it in a local macro that becomes an empty string in that case.

One edge case is left: with both sources empty, the label reads "In Tarvo :". I accept that as a degenerate build. A test should check WhatsNewBody: after setting the application version, the label shows that version, and it no longer contains the thanks wording. I also add a short comment explaining why the thanks is gone.